Canvas tools cannot yet support pressure-sensitive painting. A tool gets no pen pressure and no event time, so it cannot vary a stroke's width or smooth it over time. It also cannot show the pixels of a stroke in progress in place of the composite. Painting tools need both so that tablet strokes feel natural and show live.

Today ToolPointer carries the canvas point, the viewport point, the modifiers and the double-click flag. A tool can draw only through paintOverlay, which sits over the composite and the selection. A brush needs two more things. The first is the pen's pressure, which is optional because a mouse reports none. The second is a timestamp in milliseconds, so it can measure speed or space out samples. So I'm adding an optional pressure and a quint64 timestamp to ToolPointer. An absent pressure must stay distinct from zero pressure, which is why I'm not using a plain double. On the view side, tablet events and the mouse events that drive the tools arrive separately, so the view will keep the last tablet pressure and attach it to each ToolPointer.

For drawing, an overlay is not enough. A stroke in progress should replace the composite under it, below the selection, not sit on top of the selection outline. I'm adding a virtual paintCanvas(QPainter&, const QRectF& area) that defaults to doing nothing. drawBackground will call it right after drawComposite. Any tool that repaints its area may also need the backdrop, so the view exposes drawBackdrop, which draws the checkerboard or white. A test should check that a mouse-only pointer leaves pressure unset and that the existing tools still render the same.